On a desktop scaled above 100 % (for example 200 %), the scene is drawn for window pixels rather than the screen's real device pixels. Drawings should fill the whole view at the real pixel density, while shape coordinates, zoom and the window-pixel size given to resize keep their meaning.

Right now ZN_Scene::resize calls glViewport with width and height in window pixels. A view that reports a device pixel ratio of 2 has a framebuffer twice as large in each direction, so the drawing probably covers only part of it. Labels, line widths and pictures also have no way to learn the screen's density. I want the scene to hold a pixelRatio, set by the view from devicePixelRatioF in paintGL before rendering. resize keeps the orthographic projection in window pixels and scales only the viewport, rounding width and height times the ratio. I could instead pass device-pixel sizes into resize, but that would change the projection and every coordinate built on it, including zoom and the view offset.

The setter rejects zero, negative values, NaN and values of 64 or more, leaving the ratio unchanged. render publishes the ratio through a detail helper so text, lines and pictures can size themselves. The ratio can change when the window moves to another screen. The viewport is only set in resize, so I still need to check that a resize follows such a move. Tests should check that the viewport is the rounded window size times the ratio, including fractional ratios like 1.25. They should check that the captured projection stays in window pixels. They should also check that invalid ratios are ignored.